Several test files each define their own identical UtcZone helper, which forces the test process into UTC by setting TZ, calling tzset and reloading the platform time-zone data. Keep one shared definition so the tests do not drift apart and new tests can reuse it.

Right now this test file, and at least two others, each carry a private UtcZone class in an anonymous namespace. Its constructor calls setenv("TZ", "UTC", 1), then tzset(), then platform::tz::Reload(). The copies are byte-for-byte identical. That makes it easy for one to change, for example by adding more reset steps, while the others stay stale. Tests that compare timestamps against UTC constants such as kStart0 would then behave differently from file to file.

I'll move the class into a support header, support/UtcZone.h, inside a testsupport namespace, and include it here. In place of the local class I'll put a using declaration, `using testsupport::UtcZone;`, so existing uses of the bare name UtcZone keep compiling. That way I don't rename anything at the call sites. The shared constructor has to keep the same three steps in the same order, because the platform reload probably depends on tzset having run first.

The new header needs the includes for setenv and platform/TimeZone.h. It also has to be header-safe, since the class is no longer in an anonymous namespace. Defining it inline in the class body covers that. All copies should be replaced, so the other test files need the same update.